Deleting boxes in the editor and then undoing brings them back at the end of their grid's box list, not where they were. The box order changes, and that shows up in saved maps and in iteration order. Undo should put each box back at its original position.

Today CBoxGrid::addBox always pushes the new box onto the end of mBoxes and returns back(). That is fine when building a map. It is wrong when undoing a delete, because the restored box lands after all the others. The scene level is gaining a placement argument for boxes, grids, waypoints and monsters, so the grid needs one too. I will give addBox a size_t place that defaults to past the end, so existing callers still append. Inside, I clamp place to mBoxes.size(), insert at begin() plus place, and return mBoxes[place]. Clamping means any stale or too-large index just appends, which also covers the default value.

CScene::addBox has to pass its place through, and the undo command has to record each box's index before deleting. A test should delete a middle box, undo, and check that it is back at the same index. It should also check that an out-of-range place appends.